Short GBK texts such as "芯片" or "模式" often happen to be well-formed UTF-8, so the converter passes them through untouched, and the program shows mojibake like "оƬ". System texts should always be read as GBK. Files written on Linux as UTF-8 still need to load, and so do file names that are UTF-8. A UTF-8 file marked with a byte-order mark at its start should be read as UTF-8, with its values converted to GBK wherever GBK is expected.

Today GbkToUtf8 first checks IsValidUtf8 and returns the bytes unchanged when they pass. Only otherwise does it run the GB18030 converter. That guess is the cause. Two-byte GBK characters often form valid UTF-8 lead/continuation pairs, so a short Chinese title or value is kept as UTF-8. The existing test even records this as an accepted cost. For content, the guess has to go. GBK is the default, and the only reliable UTF-8 signal is a byte-order mark at the very start of the file.

So I'll move the converter into an internal DecodeGbk. GbkToUtf8 will strip a leading mark and otherwise always decode GBK. After the mark, broken sequences become U+FFFD rather than being trusted as-is, using ScanUtf8 and skipping length plus faulty bytes, so the output stays valid UTF-8. FileTextToGbk strips the mark and converts back to GBK for readers that expect GBK. Unmarked text goes through untouched. File names are different: on Linux they really are UTF-8, so FileNameToUtf8 keeps the validity guess there.

Callers that display names need FileNameToUtf8: the device list, the audit chip, the option caption and hidden paths. Profile::FromText and IsPlainDefinition must accept the mark. ResultFromTitle counts its prefix in GBK bytes, so it probably has to convert first. Tests should pin down several things: GBK words that look like UTF-8 decode as Chinese; a bare partial mark is not a mark; an empty marked file gives empty text; bad bytes after the mark become U+FFFD. The fuzzer should check that names stay valid and that round trips yield valid UTF-8.